Nothing currently checks what the launch service installer does with a user account when a validate service is left over from an earlier run, for example after an installer crashed. The wanted behaviour is that the install returns -1, the log names the failed account step with the system's error text, and neither the launch service nor its record is created. A partial install here would be hard to clean up.

When InstallLaunchServiceEx gets a user account, it proves the account by creating a short-lived validate service named "Validate" plus the launch service's name and starting it under that account. If a service of that name already exists, CreateService fails with the "service exists" error, 0x431. That step comes before the launch service and its record are written, so the call should stop there and leave nothing behind. I want a test in the LaunchService fixture that pins this down. It sets up the configured name with configure(product_), creates the leftover service directly through the manager with a dummy binary path, and then calls the installer with the current account.

The log line's fixed part is kHeader followed by "ERROR: CreateService() with user account- failed, error is: ". The message text after it comes from the system and may differ by locale. So I assert that the log starts with the fixed part and that it contains " (0x431)\r\n", without matching the message itself. The test also checks that service_exists and record_exists are both false for the launch service. The fixture's teardown probably has to remove the leftover validate service, and that still needs a look. While I am in this code, I will also make the backslashes in the header's doc comments doubled and consistent, with the quoted agent path.